The hourly totals report opened from the main menu and the start screen should show the usual "please wait" notice while it works. The notice should be driven by whoever opens the report, and this query file should keep to fetching and summing figures rather than building display labels.

Today this file does two jobs. TotalByHour and figuresOf run the hourly queries, and HourTexts turns an opening-hour string into 24 labels. HourTexts starts at the opening hour and wraps modulo 24. It throws std::invalid_argument when the trimmed text is not a whole number from 0 to 23. That is presentation work on user input, and it is the only reason this file includes stdexcept. I am taking HourTexts and that include out of here. Whatever code builds the hour labels, probably on the report form's side, has to keep the same wrap-around and the same check on the 0 to 23 range. I still need to look at every caller so nothing is left pointing at the old function.

For the busy notice, I want the report form to announce when it starts and stops being busy, not reach for the dialog itself. In both FrmMain::S1_Click and FrmStart::Command3_Click (in edition mode 0), I wire busyNoticeShown and busyNoticeClosed to Dialog1::showFor and Dialog1::closeNotice. I do this only when FrmNIPP1 is not loaded yet, so reopening the form does not stack up duplicate connections. Tests should check that the opening hour wraps correctly, that 23 is accepted, that 24, -1 and non-numbers are rejected, and that opening the form twice shows the notice only once.